File error messages can show a garbled path when the file or directory name has non-ASCII characters. This is worst on Windows, where the path goes through the narrow native encoding. Every path in an error should appear in UTF-8, the same encoding as the rest of the program's output, so users can read it.

Today fileError builds its message with path.string(). That returns the path in the native narrow encoding. On POSIX that is usually the bytes as stored. On Windows it is the active code page, so a name with characters outside that code page comes out mangled, and the conversion may even throw instead of producing an error. The rest of the text we print, fmt-formatted, is treated as UTF-8, so the path is the odd one out. I'll take path.u8string() instead and pass its bytes to fmt::format as a std::string_view over the char8_t data. That needs a reinterpret_cast, because fmt won't take a u8string directly under C++20.

The "op path: cause" shape stays the same, so messages for ASCII paths don't change. A test should use a path with non-ASCII characters, for example one taken from a u8 literal, and check that the wrapped message holds exactly those UTF-8 bytes. Other places that print paths with .string() probably need the same look.